When kvxctl is given a relative file or folder, for example `print cleaning DATE --pdf cleaning.pdf`, the result should land in, or be read from, the folder kvxctl was started in. Today relative paths do not reliably mean the caller's folder: a PDF can end up beside the inn's data instead. The same should hold for CSV output, restore sources and postal-code folders.

Today parsePrintOptions and printRegisterCommand turn a relative name into an absolute one with QFileInfo::absoluteFilePath. restoreCommand does the same when the name is not found in the backup folder. That resolves against whatever the working directory is at the moment of parsing, not against where the user typed the command. The test I'm writing expects the file not to appear in the inn's folder, so the working directory probably moves before parsing, perhaps during startup or session setup; I still need to check where. The `--postal` option and importPostalCommand's folder argument are passed through with no resolution at all, so they have the same problem or worse.

Resolving at each call site against the current directory keeps the fragility. Instead I'll capture the directory once, in main right after the QCoreApplication is created and before anything can change it, with rememberCallerFolder. Each site then resolves through one callerPath helper. Absolute paths have to pass through unchanged. Restore keeps its rule of preferring a relative name that exists in the backup folder. Only the fallback path changes. The test should start kvxctl from a fresh temporary folder, pass a bare `cleaning.pdf`, and check three things: the file exists there, it does not exist in the inn's folder, and its text is still right. It must restore the test's own working directory afterwards.